The game can only be played with the keyboard. Game controllers are ignored: plugging one in, pressing its buttons or moving its sticks does nothing. Players want to use a gamepad. It also needs to keep working when a pad is connected or removed while the game is running.

Window::translate turns SDL events into Events. Keyboard events go to scancodeEvent and produce no Event of their own, and mouse motion updates the cursor. SDL's game controller events, meaning device added or removed, button down or up, and axis motion, fall through and are lost. No layer owns pad state the way platform/Keyboard.h owns key state. I want a controllers layer, platform/Controllers.h, with a controllerEvent entry point that takes the whole SDL_Event. Translate then hands all five controller event types to it and returns an empty Event, the same way keys are handled. Passing the raw event keeps SDL's controller types inside one place, and opening and closing devices on add and remove belongs in that layer too. I prefer this to adding new Event kinds, because the game reads input by polling state, as keyState shows, and not through Events.

Other pieces probably need to change as well. The Window class comment should mention controllers. Options gains rumble and a file of key bindings. Application likely needs a scripted-pad hook next to applyScriptedKeys. SDL probably also needs its game controller subsystem started, which I still have to check. A test should check two things. A button press delivered through translate should show up in controller state and produce no Event. A device that is removed while a button is held should leave no button stuck down.